Several sources, including the room-flying Xvfb test file, do not match what the project's formatter produces. Some lines run past the column limit: a long printf format string, a header comment, and a nested call in the picture-saving check. Others are wrapped by hand where the formatter would wrap differently or not at all. Every later edit to these files then picks up unrelated reformatting noise, and any format check flags them. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour and no test expectation altered.

In the test file, the code that builds a test room passes `GeometriaSala` its vertex and face lists aligned under the opening parenthesis. That pushes the face-list line far to the right. Other spots drift too. `IgualQueCli` splits the `QStringList` concatenation in the middle of an argument. The expected list of object-window texts breaks earlier than it needs to. The `PixelesDistintos` comparison in the Save Picture check wraps awkwardly after the `QImage` expression. The idle-report `printf` in the largest-level test has a format string too long to sit beside the call's opening parenthesis. None of this is wrong at run time. It is layout the formatter would not produce.

The cause is hand wrapping done without running the formatter, or a change in the formatter's settings that these files never followed. Either way, the fix is to let the formatter decide. If I hand-tune each line to some other taste, the next formatter run throws that work away. So I run the configured formatter over the affected files and keep its output as it is. For `GeometriaSala` and the `printf`, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. For the `QStringList` in the `textos` expectation, it means filling the first line with as many strings as fit, which makes that line longer than it is today. That looks odd next to the other wrappings, but it is what the formatter wants, and I don't override it.

The same pass reaches other files. In the flight camera header, the comment on `Inicio` has a line that runs long, so I reflow the comment text across the two lines without changing a word. In the camera source, the call to `Colocacion` inside `Inicio` wraps after the opening parenthesis, with the three coordinate casts on one line. In the objects window, the `setFlags(Qt::NoItemFlags)` statement under the `ClaseEntrada::Salas` check moves onto its own indented line. The `count_if` in `MostrarEstado` is rewrapped so that the lambda body breaks inside the braces. I should check whether other sources in the tree have the same drift. Running the formatter across the whole project is probably the cleanest way, rather than fixing only the files I happened to notice.

The edge cases are all about keeping meaning intact. String literals must stay whole. The `printf` format text, the expected labels with their accents and middle dots, and the comment wording must all be byte-identical. Comment reflow needs a close read, because a formatter that rewraps comments can join lines that were meant to stay apart. Here the `Inicio` comment is continuous prose, so joining it is fine. The conditional in `Recargar` has no braces. Moving its body to the next line keeps it a single statement under the `if`, but I should confirm by eye that nothing else gets pulled under it.

Nothing outside formatting has to change. No names, arguments, or control flow move. The `VARIDAZIR_CLI` macro use, the `--out` argument order, and the 60000 ms wait all stay as they are.

To confirm, I build and run the existing tests unchanged. The room test must still see the same object-window texts, zero differing pixels for the saved picture, and the same CLI output comparison. The idle test must still print its report and respect its `EXPECT_LE(gastados, 2)` bound. If the project has a format check, running it afterwards should report these files as clean, and running the formatter a second time should change nothing.